On the Wheels page, the tyre sheets are shrunk into a small fixed picture area. The wheel and tread textures are scaled down, so they look blurry and do not show their true pixels. Each sheet should be shown at one screen pixel per texture pixel. A sheet taller than the space it gets should scroll. The half of the sheet the user has chosen should come into view when the page opens and whenever the choice changes.

Right now each Sheet carries a displaySize. TyreSheetPanel sizes every PictureView to that size plus the frame, so a 256-by-512 software sheet is squeezed into 192 by 384. The right-click zoom also carries a per-sheet zoomScale to undo that squeeze by odd factors, such as 1440/512. I want to replace displaySize with visibleSize, the part of the sheet seen at once. The view itself is then fixed at the real sheet size plus the frame, and it sits inside a frameless QScrollArea. Every scroller gets the same fixed place: the largest visibleSize plus the frame, plus the width of a scroll bar if any sheet is taller than its visible height. That way switching sheets in the stack does not make the layout jump. The zoom becomes a fixed doubling, so zoomScale goes away, and the three Sheet definitions in the page need the new sizes.

Each scroller goes into scrollers_. A new scrollToChosenHalf brings the chosen half into sight from choose(). At construction it runs through a zero-delay single-shot timer, because the scroll range exists only after layout. A sheet that fits has nothing to scroll, and that case must stay harmless. Tests should pin down that a view's fixed size equals the sheet size plus the frame, that all scrollers share one size, and that choosing a bottom-half option moves the vertical scroll bar.